A report-structure file can write its PAPER attribute only as a raw Windows paper number today. Names such as PAPER:A4, PAPER:LETTER or PAPER:USER are not understood there, although FONT: and COLOR: names already work in FONT, COLOR and FILL. The import should accept a paper given by name for every paper in its paper table, with PAPER:USER meaning the custom size that follows. This makes structure files readable and keeps them consistent with the other attributes.

This header binds the FONT: and COLOR: equates into the expression evaluator through BindFontAndColorEquates(), and the font and colour attributes evaluate named values with them. ParsePaperAttribute, however, hands the first PAPER parameter straight to StructureNumber, so a name there cannot become a number. I mean to add a second table, PaperEquates(), with one entry per paper of the import's paper table (import_paper_sizes.h), each holding its Windows paper number, PAPER:USER being 256. BindFontAndColorEquates() should then bind those names too. I prefer that to a separate binding function because the import window already calls it when it opens, and binding again changes nothing. ParsePaperAttribute then passes the parameter through evaluateWhenNamed with the "PAPER:" prefix, so a plain number still works as before, and a USER result still reads height and width from the parameters that follow. The EquateName value comment needs a note that for papers it holds the paper number.

The table must stay in step with FillPaperSizes. The test should check that the set of numbers in PaperEquates() equals the LOC_PQNR values of the table and that the counts match. It should also check a few fixed names (LETTER 1, LEGAL 5, A3 8, A4 9, A5 11, ENV_DL 27) and that lowercase "paper:user" evaluates to 256, since matching ignores case.